When the server adds a result of its own accord (an action the game never sends) to an answer for a request that has a block, and that result comes after the request's own result, it never reaches its handler. It only arrives when it comes before the request's own result. Whatever the server adds unasked should reach its handler wherever it sits in the answer. The block should still get only the request's own first result. Otherwise gifts, gem changes and similar server-pushed updates are silently lost, depending only on their order in the answer.

The routing test for unasked results already covers four placements. Behind and before the own result of a request without a block (the device report), then before the own result of the notice request, which has a block, and behind another unasked result that sits before that own result. What it never tries is the unasked result coming after the block's own result. The header comment's old wording, that the later results of a request with a block "are not looked at", points at the cause. Once the first own result is handed to the block, handling of the answer probably stops. Anything after it, including unasked results, is dropped.

I want to narrow that rule, not remove it. The block still looks only at the first of the request's own results, and a later own result stays unread. But results from kActionsNeverSent that follow it must still be dispatched to their handlers. I'll state that in the comment, then fix the answer handling in NetManager so it keeps walking the remaining elements for unasked ones after the block is served. That code still needs a look to confirm where it breaks off.

In the test I add a BehindABlocksOwn place. It counts as not first, so the unasked result is appended with addToEveryAnswer, or with addFailureToEveryAnswer when the delivery fails. The block check now applies to every place except Behind and Before. So for the new place the test pins down both halves: the delivery reaches its handler, and the block gets exactly resultJson(notice), not the unasked result. The failing delivery must still not fail the request.